The tool refuses to combine diff with html and stops with "diff html: 違いは html では書けません". Users comparing a saved json listing with the current tree want the differences as a page too. Each entry should carry the same +, -, ~ marks and old values that the text report gives.

Right now readCommandLine refuses any diffListing when the format is HTML, and the option help says so. Only TextFormat knows how to describe a change. Its private appendOldValues builds the "  (旧 サイズ …、更新日時 …、属性 …)" suffix, or the old total after a directory with "du". It does this with its own appendSize helper, which trims the padded size column and adds '+' when the size is incomplete. The page writer has no access to any of this, which is probably the reason the refusal exists.

I'll pull that logic out into a free function, appendOldValuesText, declared in this header and taking the change, the options and a utf8 flag. TextFormat then only calls it when change_ is set. For the HTML side I'll declare appendHtmlMark, which appends nothing when there is no change. I'll also declare opensInHtml: a directory's folder is open when it leads to a change and folded when the directory itself was added or removed. Both will live in html_diff.cpp. The refusal, its message constant, its test case and the html mention in the help text all go.

Tests should pin down:
- text output stays byte-identical for size, time, attribute and old-total changes in both code pages;
- diff with html is now accepted;
- folders open and fold as described.